When the program runs as a non-root user, the embedded Firebird engine tries to put its lock files in root's default folder under /tmp. Other users cannot write there, so opening the database can fail. Lock files should go to a folder this user can write. An explicitly set FIREBIRD_LOCK must still be respected.

Today main sets up translations and the style, then reads the settings file and carries on. It never says where the embedded Firebird engine keeps its lock files, so the engine uses its default. Once root has created that folder under /tmp, other users cannot write to it. So every user of the database needs a lock folder they can write.

In main, before any database work, I export FIREBIRD_LOCK pointing at a "firebird-lock" folder under AppPaths::filePath, and create that folder with QDir().mkpath. I do this only when geteuid() is not zero, so root keeps its default. I also skip it when the variable is already set, so an administrator's choice wins. The path goes through QFile::encodeName so non-ASCII home paths survive. I need to check that AppPaths::filePath resolves to a per-user writable location. A test should confirm that the variable is set for a normal user, is left alone when preset, is not set for root, and that the folder exists afterwards.